The financial snap-in package is built while the library is still loading. At that point other constants in the library, such as the data module's field formats and captions, may not be initialised yet, so the package can pick up empty or garbage values. The package should be built only after every constant is ready.

Right now TFinancialPackage lives at namespace scope as g_package. Its constructor runs during static initialisation, and GetSnapinFactory only returns its Factory(). Initialisation order across translation units is unspecified. So the constructor, which builds the factory, may run before the data module's field-format and caption constants exist. That is the static initialisation order problem.

I'll turn it into a function-local static behind an accessor, Package(), and have GetSnapinFactory call it. Construction then happens on the console's first call, after loading has finished and all constants are set. It is also thread-safe under C++11 magic statics. Reordering objects or forcing init priorities would tie us to linker or compiler order, which is fragile. Destruction still happens at unload, and it is still the reverse of construction relative to the other statics. So the destructor runs before any constant built ahead of it is destroyed. I'll update the comment to say this.

A test should load the library, call GetSnapinFactory, and check that the formats and captions it exposes are populated.